Character totals (attribute, defect and weapon costs, weapon damage, derived stats and the combat value) read their cells as plain whole numbers. A level, modifier or stat that is not a whole number, or that fails to read, gets silently folded into an integer, so the sheet shows a wrong figure with no sign of trouble. The cell's value should carry through exactly, and a failed reading should show up as that figure's error.

Today attr_cost, weapon_cost and weapon_damage take the level (and, for weapons, the modifier) as std::int64_t and only turn it into a Number with integer() inside. Callers such as levelled_total, weapons_total and CharacterState::derived get those integers through int_or, which probably collapses whatever the cell holds to an integer or a fallback. That loses any non-integer value and hides a failed reading. I want to change the core signatures to take const Number&, so the value from number_or passes straight through. Rounding at the call site would keep the old loss. attr_cost's guard becomes "not greater than Number()", so zero and negative levels still cost nothing. The gear branch of weapon_cost returns the modifier as given. weapon_damage starts its net from the level instead of integer(level).

I keep the int64 overloads of attr_cost and the WeaponEntry-level weapon_cost and weapon_damage as thin wrappers that call integer() or Number::integer() and forward. The string-key attr_cost and the existing tests can then stay as they are. For stats I add a stat_cost overload that takes a NumberResult and returns the failure unchanged when the reading failed. Callers must check their NumberResult before unwrapping it. weapons_total returns early on a bad level or modifier, and levelled_total carries the error into the total. Tests should pin down four things: a fractional level gives the formula's exact cost, a non-positive level costs zero, a failed cell surfaces as that total's error, and the integer overloads give the same results as before.